The --check-stored mode is stricter than the program about what counts as a stored password. The program reads the enciphered text with blanks inside it (spaces, line breaks) and with its "=" padding left off. The check calls such text "not-base64", although the program deciphers it without trouble. The check also calls a password "control" when it holds a tab, although the password tool enciphers tabs. A user who checks a working settings file is then told it is broken. The check should give the verdict the program's own reading leads to.

Today JulgarGuardada reads one line and tests it against a local EhBase64 regular expression. That expression asks for whole groups of four Base64 characters, with padding only in its exact standard form. Any blank or missing "=" fails it at once. Text that passes is deciphered with TNFCeUtilComponents' Crypto, and any character of category Other_Control, a tab included, gives "control". So the verdict follows a stricter Base64 than the cipher reads, and it counts a character as foreign that passwords may legitimately hold.

I want the judgement to sit next to the settings object, in TNFCeUtilResources, as a function that returns a three-valued verdict. This tool then only prints "ok", "not-base64" or "control" for it. The settings side, which already deciphers the passwords, is probably the right owner of "how the program reads a stored password". Keeping the rule in one place stops it drifting from the program again. The other option is to loosen the regex here, which would leave a copy of the rule that can fall out of step again. The new rule drops every character at or below 0x20 and allows up to two trailing "=". It rejects an empty result, and a digit count that leaves one over after groups of four, because that count cannot be decoded. It deciphers the text as given, since the cipher handles blanks itself. Tab no longer counts as a control character. The QRegularExpression and algorithm includes move out of this file with the rule. Decrypt can still throw, so the call stays inside the try that ends in Recusar. The header comment needs a line saying that blanks and missing padding change nothing.

Tests should pin these cases. Stored text split by line breaks or missing its padding gives "ok". A password holding a tab gives "ok". A digit count that is one past a multiple of four gives "not-base64", and so does text that is empty or only blanks. Text never enciphered with this cipher still gives "control".